Opening an index file whose tables already exist, but without all the columns the current schema expects, goes through without complaint today. This happens when a table was made by hand or by some other program. The schema script creates tables only "if not exists", so such a table stays as it is. After that every insert into it fails and every read returns nothing, and the user sees a library that is silently broken. Opening such an index should instead fail as damage, so that the existing repair path can take over. The file must not be touched when this happens.

The constructor of LibraryDB today opens a Database at the path, runs schemaScript, and keeps the connection. The script creates each table only if it is missing. When a table of the same name is already there, its columns are never compared with what the schema wants. A table lacking a column therefore passes, and the failure shows up later as failed writes and empty reads. Nothing reports damage at open time. I want the constructor to throw a DBError carrying SQLITE_CORRUPT in that case, since the rest of the code probably already treats that as "damaged, go repair".

To know which columns are wanted, I would rather not keep a second hand-written list that can drift from the script. Instead I run schemaScript once into an in-memory Database and read its layout back. I drop the internal sqlite_ tables from the result and cache it in a static, exposed as LibraryDB::schemaTables(). Reading the layout uses sqlite_master ordered by rowid and pragma_table_info ordered by cid. That gives name, type, notnull and pk for each column, and I put this in a free tableLayouts function so other code can use it too. I also record whether a column is the row id under another name. That is true only when it is the single primary key and its declared type, upper-cased, is exactly INTEGER, because SQLite treats only that form as the alias. The layout types live in the header.

The order of the work matters. I check the file before running the script, so that a file turned away is left exactly as found. Otherwise the script would already have added indexes or new tables to a file we then reject. If reading the layout fails, for example because the file is not a database, I swallow that DBError and let the script fail with its own clearer error. If the script succeeds anyway, I run the check afterwards on the result.

Tables that are missing entirely are skipped, since the script makes them whole. Extra columns are fine. Name comparison has to ignore ASCII case the way SQLite does, so I compare with tolower on unsigned char for both table and column names. I deliberately do not compare types or NOT NULL. Declared types can legitimately differ, and being strict there would reject indexes that work. The error message names the table and the missing column.

Tests should cover these cases. A file holding a hand-made table missing a schema column must throw with SQLITE_CORRUPT, and the file must be unchanged afterwards, with no new tables. A table whose names differ only in case must open fine. A fresh or already complete index must open as before. A non-database file must still fail through the script. Separately, schemaTables should list every table the script makes and none of SQLite's own.